The main window still behaves a little un-German in places. In the "from" date field, Tab stops at the day, the month and the year in turn, instead of letting the user type a date such as 29.03.2026 in one go and then move on. Some of the window's own texts are still English; the "Read only" attribute is one, even for screen readers. The window also always opens at one fixed size, whatever the screen. The date field should be a single Tab stop. All of the window's own texts, including the about box, should be German. The first window size should suit the screen.

Today the date field behaves like a stock Qt date editor. It keeps Tab for its day, month and year sections, and the tab-order test counts three stops for deDateFrom. The attribute check list mixes languages: "Archiv" is German, but row 2 reads "Read only", and the accessibility test expects that English name. The criteria-prompts test asserts that the freshly opened window measures exactly 814×560, which only holds while the first size is fixed.

A German user types the day, a dot, the month, a dot and the year. With section tabbing, Tab jumps inside the field instead of leaving it. So I want the field to be one Tab stop whose date is typed whole, dots and all. The walk test then pins that deDateFrom shows up exactly once. I keep the following check that the stops after suiPanel3's button come in the order the panels stand. Keeping Qt's section behaviour and only documenting it would be easier, but it would leave typing a date the German way awkward. A separate test types dates such as "29032026" and "1.3.2026", reached by Tab and by mouse, and checks that each gives that day.

For the texts, a test already checks that Qt's own texts are German whatever the locale. I add a matching test for the window's own texts. It reads every item of suiCheckGroup1 and expects exactly Archiv, Versteckt, Schreibgeschützt, System, Temporär and Komprimiert, in that order. It also opens the about box through iInfo, the way the menu does. The box is modal, so a zero-delay timer finds the active modal widget, collects its push-button texts and closes it. If no box appears, the assertion inside the callback fails. If the list lacks "OK", the failure message joins the button texts so I can see what came up. The accessibility test's expected name for row 2 becomes "Schreibgeschützt", since the accessible name follows the item text.

The first window size will follow the screen instead of being fixed. So the criteria-prompts test can no longer assert 814×560 on opening. I resize the window to that design size, process events, and keep the rest of the test as it is: both criteria panels rolled, prompts whole beside their panels. A comment notes that this is the first size on screens 1024 pixels wide and up. Other tests pin the new sizing rule itself, and that the widened window keeps the edits usable, so here I only need a fixed starting point.